The skin's Play and Fast-forward buttons do not show what playback is doing. Play should look pushed while an item plays and normal while it is paused. Fast-forward should look pushed from the moment fast forward starts until it ends. At present a separate flag only records whether fast-forward is down, so the buttons on screen and the real playback state can disagree.

Today the transport code keeps a main-thread bool, fastForwardPressed. ToggleFastForward sets it when fast forward is off, LeaveFastForward clears it, and Pause reads it to decide whether to call RedrawStill and, under screenTakeover, ShowSystemBars. None of this draws the skin button, so the FFWD element never reflects the state. I want the skin element's own Pushed field to be the single record of that state, and I will drop the bool. That way Pause can test skin.FFWDButton.Pushed in its place. ToggleFastForward draws the button pushed only if fast forward is off and the button is not already pushed, so a repeated press does not redraw it. LeaveFastForward draws it normal, except under screenTakeover, where the video owns the screen. There I only reset Pushed to 0 and skip the drawing.

PlayPause gets the same treatment. When a video thread exists, it draws PlayButton pushed if the item is currently paused, since we are about to resume, and normal otherwise, before doing the fast-forward and pause handling. The open path also needs to draw Play pushed when it plays at once. The global's definition and extern have to go, and I should probably check that nothing else still refers to fastForwardPressed. Tests should check these points. Pause redraws the still picture only when FFWD is not pushed. Leaving fast forward under takeover clears Pushed without drawing. Toggling play flips the Play button's look to match.